The board-link test sources do not follow the project's formatting conventions. Access specifiers such as protected and private sit flush with the class keyword instead of being indented. Several initializer lists, test-case tables and statements run well past the line-length limit. In at least one test file, the header under test is not grouped first among the includes. I want these tests brought into line with the configured style so that running the formatter over the tree produces no changes, review diffs stay clean, and the long lines read comfortably.

The test fixtures BoardHooks, RegisterBoard and ControllerBoard declare protected with no indentation. The case tables in DivisorFollowsCrystalAndSpeed and OpenFailures pack everything onto single very long lines. The Cyrillic error strings in OpenFailures push two of the entries far past any sensible column limit. The sibling link-configuration test file has the same symptoms: unindented access specifiers in IoBus and LinkCfg, long expressions for the temp directory path and the sample-dir loops, and link/link_cfg.h buried in the middle of the include block. The cause is simply that the files were never run through the formatter with the project's settings. Those settings evidently want a two-space offset for access specifiers, a column limit around 100, and the main header placed first.

I could hand-wrap only the worst offenders. Instead I would rather apply the formatter's output exactly, so that later formatting runs are idempotent and nobody reflows these lines again. That means accepting its choices even where they look slightly odd. One example is the cases array in DivisorFollowsCrystalAndSpeed breaking right after the opening brace, and another is the error string dropping to its own continuation line aligned under the first braced element. Moving link/link_cfg.h to the top, ahead of gtest, changes include order. That is harmless here, but it does make the header's self-sufficiency get exercised, which is worthwhile.

Nothing semantic changes: the same cases, strings, divisors and assertions remain. The string literals must stay byte-for-byte identical, which matters for the Cyrillic messages and the expected config-file text. The check is that the suites build and every test still passes. The formatter in check mode should also report no differences on these files, and other test files in the same directory probably need the same pass.